Several tests each build the simulator's options from zelcor-sim command-line switches by hand: they copy the same parse-then-read code, and they report a refusal in slightly different ways. That step should happen in one shared place, so every test reads switches exactly as zelcor-sim does.

Today three test sites repeat the same steps. Each makes a QCommandLineParser, registers the fault options with sim::addFaultOptions, parses the arguments with "zelcor-sim" put in front, and calls sim::readFaultOptions. One of them, `parsed`, hands the parser's error or the refused text back through an optional QString pointer. The two real-time probes join parser.errorText() and the refusal string into one qFatal message. I am moving this into a single `withSwitches` function in the SimPort test support, declared in its header with a defaulted error pointer. It takes the base options by value and returns them with the switches applied.

I keep `parsed`'s behaviour. A parse failure returns the options untouched with the parser's text. A refusal returns whatever readFaultOptions left, with its message. A null error pointer is allowed. The probes then become one call plus a qFatal when the error is non-empty. The file with `parsed` now includes "simport.h". Tests should show that valid switches come through, that unknown switches give an error, and that refusals are reported as before.